Two things in the program editor behave differently from any ordinary text editor. Pressing Tab moves focus to the next widget when it should insert a tab character. Shift+Tab should still leave the editor, so keyboard users can get out. When a mouse drag that selects text goes past the edge of the view, the view scrolls only while the mouse keeps moving. Holding the mouse still below or above the view should keep scrolling and extending the selection until the button is released. Without this, long selections and indented code are awkward to make.

Today keyPressEvent handles Return and Enter by replacing the selection with a newline. Tab is not in IsEditingKey and has no case of its own, so it falls through to QAbstractScrollArea. Qt's focus chain also takes Tab before the widget ever sees it, through focusNextPrevChild, and moves focus onward. Handling the key alone is not enough. I need to override focusNextPrevChild to return false when next is true, so Tab reaches keyPressEvent. When next is false, I pass it to the base class so Backtab still moves focus back. In keyPressEvent I insert "\t" through ReplaceSelection(…, true), the same path typing uses. I skip that when Control or Alt is held so those combinations keep their usual meaning. I also add Tab to IsEditingKey so it is treated like the other editing keys.

For dragging, mouseMoveEvent calls SetCaret(PositionAt(pos), true) only when a move event arrives. SetCaret presumably scrolls to keep the caret visible, so the view moves one step per mouse event and then stops. The fix is a repeating timer. I keep the last drag position in dragPoint_. If the point lies outside viewport()->rect(), I start a QBasicTimer at a short fixed interval. If it is back inside, I stop the timer. Each tick sets the caret again from the stored point. PositionAt clamps to a line beyond the view, and caret-follow scrolling moves the view a little further on every tick, so nothing else is needed. A QBasicTimer fits because the class already runs blink_ through timerEvent. I dispatch on timerId there before the blink check.

Some edge cases need care. The timer must stop on mouse release and on focus loss. A release can happen somewhere that never delivers mouseReleaseEvent to us, so each tick also checks QGuiApplication::mouseButtons() and stops if the left button is up. mouseMoveEvent now returns early when the left button is not held, which also means the timer is never started without a drag. Horizontal overshoot works the same way, because PositionAt picks a column past the edge.

The header needs the new overridden method, the timer, and a QPoint member with its include.

Tests should pin down three things. Tab inserts "\t" and keeps focus on the editor. Shift+Tab/Backtab moves focus to a sibling widget. A press at the top followed by one move below the view keeps increasing the vertical scroll value while the mouse is held. After release the value stops changing, the anchor stays at 0, and the caret ends on a line beyond the first page.